When the jukebox window closes while the library still has writes outstanding (a background save of "jukebox.dat" and the indexes, row changes to the database, the play counts), those writes are not reliably finished. By then the event loop has stopped. Anything that waits to come back through the dispatcher never runs, and a save waiting for memory can stall for good. The window needs a public way to finish every pending write at close-down, without starting new work. A database rebuild still owed should be left for the next start, which builds it again.

Today `FinishPendingSaves` is private, so the window cannot ask for it at close-down. The bigger problem is how the worker's results get back. In `HandToWorker`, the job's last step posts a lambda through `Dispatcher().Post`. That lambda decrements `FworkerResults`, logs errors and applies the list and index results. Once the event loop has stopped, nothing runs that lambda, so the bookkeeping never completes and waiting on it would hang. The block pool has the same dependence. When `Fmapped` has reached `FmaxBlocks` and the caller may wait, the save waits for a block to come back. The signal that one came back is `Fwake`, which also goes through `Dispatcher().Post`. At close-down that wait can last forever.

I don't want to pump the dispatcher from inside the close-down path, because it would run unrelated posted work. Instead the worker pushes its result closure into a queue shared by pointer and guarded by a mutex. It then posts only a small call to a new `TakeWorkerResults`, which swaps the queue out and runs each closure. In normal running the behaviour is unchanged: results still run on the main thread through the dispatcher, and the `alive` check moves to the small posted call. At close-down, `FinishPendingSaves` can drain the queue directly on the calling thread. For the blocks, I add a `NeverWait` switch on `TsaveBlockPool`. Once it is set, the pool maps a fresh block instead of waiting. `SaveStep` sets it when a new `FfinishingSaves` flag is true. That flag is probably set inside `FinishPendingSaves`, and the destructor probably calls `FinishPendingSaves` too. Both still need checking.

Edge cases: the queue must outlive the library while jobs are in flight, which is why the worker captures the shared pointer. A result drained at close-down must not run a second time when the posted call fires later. The swap handles that. Tests should cover three things. First, closing with a save on the worker leaves the files written and `BackgroundWorkPending()` false, with no hang even when every block is out. Second, a pending rebuild leaves the database removed. Third, nothing new gets written.